When writing the slot bytes into FOLIAN.EXE goes wrong, the tool's error messages are misleading. Writes may be buffered, so a failure can show up at a seek or when the date and time are set, not at the write itself. The tool then reports "positioning" or "date and time" when the real problem may be a lost write. Errors that happen before anything is written should also say the file is unchanged. Failed reads and writes need test coverage.

At present writeAltSlots returns 0 on success, -1 when a seek fails and -2 when a write fails or is short, and writeRecord prints "Error positioning in" or "Error writing" depending on which. That split is not reliable. DOS writes may be buffered, and repositioning flushes them, so a failed seek can really be a failed write. dosSetFileTime flushes too, so a failure there may be a write error rather than a time error. I am collapsing writeAltSlots to a bool and dropping the positioning message, rather than trying to track which call failed. The header comment changes to match, and it should say that earlier slots may already be written.

In the runner, endFileError gets an unchanged flag and before and after text. Read failures and the file-time read happen before any write, so they go through endUnchanged. Write and set-time failures only close the handle. The set-time failure reads "Error writing … or setting its date and time". A close failure may also lose the last writes, and a comment should say so.

Tests first switch the existing write assertion to ASSERT_TRUE. Then a new test opens the file read-only, checks that readAltSlots succeeds, and expects writeAltSlots followed by dosClose not to both succeed, since the failure may surface at either step. With a write-only handle, findAltRecord should return ReadError and readAltSlots should return false. The file bytes must stay exactly as they were.